The header comment that documents the numbered keys of the "ChInfo" channel-grid block is mangled. Two columns of key descriptions are run together, so entries like "data column c" are split across lines and hard to read. It should list one key per line so the settings-file layout is clear to anyone editing it.

Right now the comment lays the keys out as two side-by-side columns. The wrapping has broken them apart. "item i of data column" ends one line, the "c" lands at the start of the next, and "base + 2 data columns" and "base + 3 the grid's format string" are squeezed onto that same line. A reader can't tell which offset goes with which meaning. That matters because this comment is the only guide here to the base 1000/3000/5000 numbering.

I'm switching to a single list: base, base + 1, base + 2, base + 3, then base + 100 + k and base + 200 + 50 × (c − 1) + i. The meanings line up in one column wide enough for the longest formula. I could have re-aligned the two columns instead, but the long item formula would keep overflowing. This is a comment-only fix. The descriptions stay the same, and no code or tests need changes.